The updater can only hand a verified download to the package manager or run the package itself. Orvane releases shipped as a program-folder archive have no way to be installed. The updater should install such an archive over the program folder, by default its own, so that these releases can update too.

Today, once the package passes packageIsTheSignedOne, the flow goes through waitForClientThenStart and startPackageAndClose. From those names I take it the package is always launched or handed off. Nothing covers a plain archive of the program folder that this updater has to unpack itself. I plan to put one routing step, dispatch, between verification and starting. It picks between installing the archive here, the package manager, and running the package. I prefer that to adding more branches inside startPackageAndClose, because that function's name promises a launch. installProgramFolder does the actual work.

The target folder needs a setter, setProgramFolder, stored in programFolder. When it is empty, the updater's own folder is used. That keeps normal use correct and lets tests point the install at a scratch directory. I still need to check that the client has exited before overwriting its files. Tests should cover the empty default, an explicit folder, and that a package failing verification never reaches dispatch.